The File menu can export notes and mail, but there is no way to export the user's profile. Add a profile export window, opened from the File menu, that is created on first use and kept afterwards. It should show modally over the main window and close cleanly when the program exits.

ProgramWindows in this header owns every top-level window. The two export windows, notes_export_ and mail_export_, are unique_ptrs that stay null until the File menu asks for them, and each has an accessor that returns the raw pointer. A profile export needs a dialog of its own. It does not fit the ExportWindow and kind pattern, so I am giving it its own ProfileExportWindow type instead of forcing it through ShowExportWindow. It gets a profile_export_ member and a profileExport() accessor that matches the other two, and the header needs to include profile_export_window.h.

In the constructor, the export_profile callback creates the window lazily and then calls ShowModal. It can reference main_->handle() because the callback only runs after main_ exists. The destructor has to reset profile_export_ before the main window goes, because the main window owns it. A test should check that profileExport() is null before the first use and the same pointer after opening the dialog a second time.